On the delivery note screen, unsaved edits can be lost without any warning. Leaving by "Zpět", by the window's close button, or by "Hlavní okno" does not ask about unsaved work. "Zpět" silently cancels a new, never-saved note. Every way out of the screen should first ask whether to save the changes. The user can answer save, discard, or stay, and Storno keeps the screen open.

Right now BBZpetClick runs note_.dropPendingNote() under guard and then closes. That only cancels a pending insert in FDTDodaciList. The title-bar close never reaches that code, and "Hlavní okno" just brings the main window to the front. None of these paths asks the user anything. The note model is gaining a leave() that does the asking itself: save, drop or stay, based on the working sets. I want to route every exit through it, and dropPendingNote goes away. guard alone only reports whether an action threw, so I'm adding a small guardLeave on ScreenBase. It is true only when leave() ran without throwing and agreed to leave. If leave() throws, the error is shown and the screen stays open.

The close logic belongs in closeEvent, not in the button. "Zpět", the window manager's close and the main form's shutdown loop all end in closeEvent and so get the same question. BBZpetClick becomes just close(). A refusal calls event->ignore(), which is what lets the main form stop quitting on Storno. "Hlavní okno" needs its own BBMainClick, because it doesn't close the screen, it only switches windows after the same check. The production list screen gets the same treatment. Tests should cover: a never-saved note that is dropped leaves no row; Storno keeps the window open; and an exception in leave() keeps the window open.